Several source files each define their own copies of the same world facts: the count of item kinds, the tool kind number, the scenario item count, and the byte where an item record's name starts. This file hard-codes the name start as its own private constant. These should have one shared definition, so the copies cannot drift apart and behaviour stays the same.

This file keeps its own kNameStart of 15 and uses it as the offset where it reads the packed name-and-comment text, a window of kPackedTextBytes, from an item record. Its ItemKind enum spells out Tool as 0. Other files repeat the same numbers under different names: kRecordNameByte, kItemNameLength, kRecordTextStart and kToolKind, each defined locally. I'm gathering these into one shared sizes header, with kRecordNameByte set to 15 and kToolKind set to 0, so every item-record reader uses the same offset.

Here I include that header. I drop kNameStart and pass kRecordNameByte to piece, and I tie Tool to kToolKind. The value stays 15, so what gets drawn should not change. I keep kPackedTextBytes as a local constant because it is specific to this drawing. The other readers need the same swap. Those that read the length byte at kRecordNameByte and the name from kRecordNameByte + 1 must keep that plus-one offset. A test should check that a known record still shows the same name text and the same kind handling as before.